When the main window and the editor ask for Windows Japanese face names such as "ＭＳ ゴシック", which are usually not installed here, Qt has to resolve them through substitutions every time. That probably slows startup. Both fonts should name an installed family directly, so they look the same but resolve faster.

Today SetUpWindow builds the window font from the literal "ＭＳ ゴシック" and sets its pixel size to 15. ApplyEditorFont passes ToQFont(FontDialogFont_) straight to the editor. Both depend on the substitutions that RegisterJapaneseFontSubstitutions adds, so Qt probably looks up the missing family first and only then falls back. Along with build-drawn icons, this is part of making a start cheaper. Instead of doing more work at each use, I add WithInstalledFamily in font_mapping. It builds a case-folded table once, from JapaneseSubstitutions and QFontDatabase::families(), and swaps in the first installed substitute. If no substitute is installed, it keeps the Windows name, so the registered substitutions still apply. Names not in the table stay as they are.

Both call sites need to use it, and this file needs the font_mapping include. The case folding matters because Qt compares family names without regard to case. A test should check three things. A known Windows name maps to an installed substitute when one exists. An unknown family passes through unchanged. A name whose substitutes are all missing keeps its own name.